The layout budget suite checks that honest screens, such as a mailbox of a hundred letters, read well within their share of the budget. It has no screens full of particle effects, so nothing guards against the budget wrongly refusing them. I want realistic particle-heavy screens pinned as honest documents that must keep reading within their share: a battle of hit effects, a layered snowfall, and a fireworks finale.

The HonestLayoutBudget fixture already has helpers I can build on. documentOf turns a node tree into document bytes. rootOf wraps a vector of CCBNodeSpec children. particlesOf builds a particle system node, and I probably only need to check its signature takes a particle count. expectReadWithinShare asserts that a named document reads within its share. So the new test is purely data. A small lambda, effectsOf, builds a root holding N copies of one particle system. I drive it from a table of three cases: twenty systems of 300 particles, four of 2,000, and fifty of 500.

Looping over a table with SCOPED_TRACE is better than three separate tests or three bare calls. When one case fails, the message names the screen, and the cases still share a single fixture setup. The three shapes cover different ways a screen gets heavy: many small systems, a few large ones, and many medium ones. That way a per-node cost and a per-particle cost both get exercised. The counts should stay plausible for real screens rather than being pushed to the limit, because the limits are what the hostile-sibling test exists to cover.